The main window depends on process-wide globals for the database connection, the tree and the payment date. When nobody has created the shared tree, as in tests and tools, it quietly makes a static one of its own. The window should work from whatever state its caller hands it. That lets tests and the screenshot tool each run against their own database and tree, with no hidden shared state.

Today TfrmPrincipal reads the globals ::Arvore and IbxUtils directly. Its constructor patches in a function-local static TArvore when ::Arvore is null, which means tests silently share one tree for the whole process. Inicializar, CriarArvore, ExibirNoSelecionado and Sair all reach for these globals. The child panels build their own access to the database the same way. TfrmAbreMovimento, for example, reads the global DataPagamento.

I'll have the window take a TContexto by reference in its constructor and keep it as a reference member, FContexto. A public accessor lets other code get at it. I prefer a reference to a pointer because a window without a context makes no sense, and it removes the need for the null check and the static fallback. The context must outlive the window, so callers own it: BancoTeste keeps it in a unique_ptr and the capture tool uses banco.Contexto(). The children get either the database connection or the whole context, and TfrmAbreMovimento needs the whole context because it reads DataPagamento. RecarregarArvore and TInicializacao::Encerrar also take the context now. Tests should confirm that the window's tree model and the panels use the database of the context they are given, and that two test databases in sequence do not share state.